The fandor module binds its Fandor class methods in three different ways. Some use plain cls.def with pybind11's own argument loading. Others use nimbal::py::def, and the static ones use nimbal::py::def_static. Because of this, the frame-conversion methods and up_vector_for_normal read their arguments differently from the builders, and their signatures do not match the rest of the project. The module also declares its own local argument and result naming for host shapes and builder results. Every binding in this file should go through the project's single binding path, so arguments and stubs behave the same way everywhere.

Right now the Fandor bindings are split across three paths. plane_local_axes, local_to_world, world_to_local and up_vector_for_normal use pybind11's own cls.def. The builders use nimbal::py::def. fuse_shapes, cut_shapes and unify_same_domain use nimbal::py::def_static. screen_to_plane_coords also takes its plane as convert::record_ref<PlaneProperties> instead of a plain const PlaneProperties&. On top of that, the module defines local glue: an arg_name specialization for HostValue<TopoDS_Shape>, and a result overload for BuiltShape placed in nimbal::services so that convert::wrap finds it through argument-dependent lookup.

The cause is that the project's binding entry point has grown a single form. In that form, each argument is read by the one rule for its C++ parameter type, and options go among the extras: as_static makes a static method, unlocked releases the lock, and logged/on_refusal handle refused arguments. Other modules move to this too. Drulen's def_with/def_logged calls become def with as_static, unlocked and logged_as, and corvath drops guarded_args.hpp and AlwaysGiven. So fandor should include nimbal_py/define.hpp and bring in nimbal::py::def and nimbal::py::as_static with using-declarations. Every binding but the constructor then becomes def(cls, ...), and the static ones pass as_static in place of def_static.

I choose this over keeping cls.def for the frame methods because cls.def skips the shared conversion rules. That means its error messages and stub names drift from the rest of the project. The record_ref wrapper on screen_to_plane_coords also goes away. The lambda can take const PlaneProperties& directly, since the parameter type's rule now handles the read.

I am dropping the local arg_name for HostValue<TopoDS_Shape> and the result(BuiltShape&&) overload. I'm assuming the shared headers now name host shapes and convert builder results themselves. I still need to confirm that convert.hpp or define.hpp covers both. The result_name<BuiltShape> specialization stays, because signatures should still show a shape and never None. The polyline_points arg_name specialization also stays.

There are edge cases. unify_same_domain is a lambda whose first parameter is the shape, not self. Without as_static it would be read as self, so as_static is essential there. The same applies to the function-pointer aliases fuse_shapes and cut_shapes. LineFromGiven and ArcFromGiven are member pointers, so their self is Fandor and PyFandor overrides still dispatch. Default arguments like filled = true and closed = false must keep working through the new path. guard_method_self still has to run last.

For tests, I want to pin down a few things. Signatures for the frame methods should show the expected Python types. fuse_shapes, cut_shapes and unify_same_domain must stay callable on the class without an instance. unify_same_domain must still return the very input object when nothing changes. A Python subclass overriding plane_local_axes must still change the builders' output. Builders must return a shape, and the defaults must still apply when omitted.